The UDP link library only offers the synchronous sender, CID_CUdpSenderSync. Projects that need sending to run off the caller's thread, or need output paced to a fixed bit rate, have nothing to use, and neither does anyone who needs an RTP/MPEG-TS stream. We want a queued sender, CID_CUdpSender, with optional traffic shaping, and a streamer, CID_CUdpStreamer, that works both synchronously and queued and can emit RTP. Both must be creatable from the factory. Their chunking, RTP framing and pacing need to be checked against a real socket, so they behave like the existing sender.

Right now the test file has one fixture, UdpSenderSyncTest. Its load() appends the listener's port as "UDP Port", builds a project for CID_CUdpSenderSync only, starts the assembly and fetches the probe source. The lifecycle suite also lists only CID_CUdpSenderSync. Once the factory registers CID_CUdpSender and CID_CUdpStreamer, none of this exercises them, so I need a shared fixture that takes the class id.

I'll pull the body of load() into a base fixture with loadClass(classId, values) and keep UdpSenderSyncTest as a thin subclass, so the existing tests stay as they are. The new classes probably need an explicit destination, so I pass "IP Address" 127.0.0.1 as an extra set of values to senderProject. That helper's signature needs a look and probably a third parameter. For the timing test I need to receive datagrams one at a time and timestamp each one. The listener's take() collects them all, so I'll expose its CMetaSocket through a socket() accessor rather than add timing to the listener itself.

I could write a separate fixture per class and mode, but the behaviour I care about is shared, so parameterized suites fit better. The chunking case runs over the plain sender, the shaped sender, and the streamer in sync, queued and shaped modes. With "Max Packet Size" at 1000, a 1500-byte packet followed by a 200-byte packet, both flagged BV_SPF_DISCONTINUITY, must arrive as datagrams of 1000, 500 and 200. The joined bytes must equal the two inputs in order. This pins the edge case where a streamer might top up the 500-byte remainder with the next packet's bytes; a discontinuity must never let that happen.

The RTP case uses "Stream Format" 1 with a payload size of 1316 and runs in both sync modes. A 3000-byte packet gives datagrams of 1328, 1328 and 380, which is 12 bytes of header on each. Byte 0 must be 0x80 and byte 1 must be 33. The timestamp must be the low 32 bits of the pts, so with pts 0x123456789A the test checks bytes 4 and 7 for 0x34 and 0x9A. The sequence number must go up by one per datagram, modulo 0x10000, and the payloads joined must equal the input.

Pacing is the fragile part. I send 52640-byte packets, 40 × 1316, and stay within the probe pool of 16; the largest case needs ten. I time from the first datagram received to the last. The first bucket, rate × 10 ms, which is rate/800 bytes, leaves at once, so I subtract it before working out the measured rate. The bounds are deliberately wide, 0.8 to 1.25 of the configured rate, so scheduler jitter doesn't make the test flaky. The cases cover 2 and 20 Mbit/s for both classes, plus 12 Mbit/s for the streamer, to catch rounding in the per-tick budget. The receive loop stops on a timeout return, and then the byte count assertion reports any loss.

Finally, the lifecycle suite should list all three class ids so that create, initialise, start, stop and release are checked for each. The PrintTo overloads and name generators keep failures readable by case name rather than as raw bytes.